Every app test runs the umbrix program as a separate process, even when it only checks exit status, stdout, stderr or the written files. That makes the suite slower and harder to debug. Tests that need nothing only a whole process gives should run the command line in the test process instead.

Right now umbrix() hands the arguments to runProgram, which launches UMBRIX_PROGRAM as a child and collects its status and output. Tests like FarmRetry's long output names and mode-bit checks need only the exit status, stderr and the files on disk. For those, a child process is just overhead. I'll add a helper that builds argv the same way, calls umbrix::runCommandLine directly and returns the same Outcome, so callers change only the function name. The alternative, a flag on umbrix(), would blur which tests really need a process.

The hard part is capturing output. I'll dup2 stdout and stderr onto files in a scratch folder, flush the stdio buffers before and after, and restore the saved descriptors when the scope ends. Tests about signals, limits or the environment stay on umbrix(). In ReplacedOutputKeepsItsModeBits, the umask set around the call now applies to the test process itself, and it is still restored right after.